The frontend interface makes callers drive the progress bar through separate text, position and repaint calls, and show errors as raw strings. Front ends should instead take a whole progress step and a refusal, and decide for themselves how to paint them and word them. Otherwise every frontend must keep those calls in the right order.

The Frontend interface is moving to a ShowProgress that takes a Progress and a ShowRefusal that takes a Refusal. So this contents window has to follow. Today it has SetStatusText, which stores statusText_, plus SetPosition and RepaintProgress, and ShowUserError passes a string straight to boxes_.ShowMessage. I am adding ShowProgress. It turns the step into a StatusView with StatusViewOf, applies the position if there is one, sets statusText_ when text is present, and then calls RepaintProgress. ShowUserError becomes ShowRefusal, which shows RefusalText(refusal).

I keep the existing SetPosition and RepaintProgress as helpers. For this window I paint on every step rather than checking view.paintAtOnce the way the main window does. That is probably acceptable for a secondary window, but it needs a look. I also keep SetStatusText for now, since other code in this window may still call it.

Tests should pin down three things. A step carrying only a position leaves the text unchanged. A step carrying only text leaves the position unchanged. A refusal's box shows exactly the text RefusalText gives.